The shared fake port folder used in tests always lists ports 1 to 16 and reports each probed port only from its device. Tests that need a different set of numbers, or a specific report (for example, one with a messy system name), must write their own one-off subclass. The fake should cover these cases itself, so tests stay short and consistent.

Today FakePorts::portNumbers builds the numbers 1 through 16, and probe fills a PortReport from the port number and deviceOf(port). That suits most tests. The port listing test, though, needs only port 5, with a report that carries a hostile display name containing an escape sequence and quotes. So it defines a local Named struct overriding both methods. I'd rather let the shared fake express this than keep separate copies of the interface in individual tests.

I'm adding an optional listed vector. When it is set, portNumbers returns it as is. I'm also adding a reports map that probe checks first, falling back to the device-based report for any port not in it. Using optional rather than an empty vector keeps "list nothing" expressible. Because the defaults stay the same, existing users are unaffected. The listing test then sets listed to {5}, puts the full report under key 5, and should keep checking that the name is cleaned in text output and escaped in JSON.